The HTTP code formats IPv6 addresses as text with its own copy of the RFC 5952 logic: lower-case hex, and the longest run of two or more zero groups written as "::". The URL code needs the same text for bracketed hosts, so the two copies can drift apart. I want one shared formatter. IPv4-mapped addresses in HTTP text must still keep their dotted tail, and every other address must render exactly as it does today.

Today ipv6_text in the HTTP code packs the 16 bytes into eight 16-bit groups. It returns the "::ffff:a.b.c.d" form for IPv4-mapped addresses. Otherwise it finds the first longest zero run, drops it if shorter than two groups, and joins the rest as lower-case hex with "::" in its place. That compression is general IPv6 serialization, and the URL layer needs it too. Keeping a second hand-written loop here only invites the two outputs to diverge.

I'll keep the byte-to-group packing and the mapped-address branch here and hand the eight groups to url::ipv6_text. The dotted tail is an HTTP-side choice: URL host serialization probably writes every address as hex groups, so that branch can't move into the shared function. To match what the URL side takes, the groups become a std::array<std::uint16_t, 8> with a size_t index instead of a raw C array, and the file now includes the url header. I still need to check that the URL formatter picks the first run on ties, skips single zero groups, and uses lower-case hex. Otherwise HTTP output changes quietly.

Tests should pin down the cases where the old loop's rules matter. All zeros gives "::". A single zero group stays "0", not "::". Two equal zero runs compress only the first. Leading and trailing runs come out right. Upper-case input comes out lower-case. The IPv4-mapped case keeps "::ffff:" followed by the dotted quad.